The text image writers report success even when nothing reaches the disk. On a full device every writeTxt_* call answers 1, because failed writes and a failing close are not noticed. Separately, an image with one zero side does not round-trip: a file the writer produces for a 100 x 0 image is rejected by the reader as damaged. The writers should answer 0 whenever a write fails, including the flush at close. Any file the writer produces should read back as an empty image of that size. Callers need to be able to trust the answer, and saving and loading must agree.

Today writeRows opens the file and prints the optional size line. It then prints every sample and every row end, closes the file and returns 1. None of the fprintf, fputs or fclose results are checked. On a device that takes no data, the caller is told the write succeeded. The stream is buffered, so a small image may not fail until fclose flushes the buffer. A large one fails partway through the loop. Both cases have to answer 0.

My fix is to keep an ok flag. The size line sets it, each sample's fprintf clears it when it returns a negative value, and the row end is written with fputc and checked against EOF. The loops stop as soon as ok is false. fclose is always called and its result counts too, so a failure found only at the flush still gives 0. I could write everything and check ferror once at the end. Stopping at the first failure avoids pushing more text into a dead stream, and the result is just as clear. The fclose check is needed either way, because for a small image the close is the only place the failure shows up. I still need to check that writeTxt_8uVec and writeTxt_32fC2 go through writeRows. They probably do, but if they don't they need the same treatment.

The zero-side problem is in the reader's size check. It rejects a size that the rest of the file cannot hold. For "100 0" the row has 100 samples (300 for three channels), and that exceeds the tiny room left after the size line, so the file is refused. "0 100" passes only because rowSamples is 0. A zero height holds no samples, so the check should apply only when height > 0. The existing rowSamples > 0 guard already covers a zero width. After that, the usual mismatch warning prints and the image is resized to the file's size, which should leave width and height set and data null.

There are some edge cases. An image of width 100 and height 0 writes only the size line. writeTxt_8uVec with no values writes probably just a line end. Both must still answer 0 on a full device, and for them the failure can only appear at close. For the zero-width case the writer emits the size line followed by height empty lines, and the reader must accept that.

The header comments need updating to say that a failed write, including at close, answers 0 and that a zero-sided size gives an empty image of that size.

The tests should pin down both behaviours. For the round trip, 100 x 0 and 0 x 100 go through each writer and reader pair: the 8-bit 3-channel, 8-bit 1-channel and float pairs. The test asserts the exact file text "w h\n" followed by h newlines. It then reads into a filled 3 x 2 image and checks the answer is 1, the captured warning text names the right reader, the new size matches, and data is nullptr. For failed writes I'll use /dev/full and skip when it's missing. Side 1 should fail at close and side 200 probably fails earlier. Every writer must answer 0 for both, and so must the size-line-only and line-end-only cases.